arctl cannot tell, from a configuration file alone, which rules a reload would leave running as they are. The daemon shows each rule's restart fingerprint, but that fingerprint can be computed only against a live engine. An offline load has no engine to compute it with. We want arctl to compute the same fingerprint from a plain load, so it can compare the two and report which rules a reload keeps and which it restarts. Without this, operators have to guess before reloading.

Today restart_fingerprint takes an Engine and one of the rule's checks. It mixes in a fixed seed, the rule's own fingerprint, engine.cms_fingerprint, and then the ref_index and subscription of every reference in the rule's range. rule_range finds that range by walking outward from check.seq through *engine.checks while conf.ar stays the same. The only things this needs from the engine are the checks deque and the cms fingerprint. The offline loader in arctl has both, as loaded.checks and loaded.cms_fingerprint, but it has no Engine.

I'm going to split out versions that take the deque, the cms fingerprint and an index directly, and keep the Engine forms as thin wrappers. That way the daemon and arctl share one hashing path and cannot drift apart. I'd rather not build a throwaway Engine offline, because that drags in state the hash never reads. Reimplementing the hash in arctl would break silently the first time someone changes the mix. The index form also drops the reliance on check.seq, which an offline load probably never sets in the same way. One edge case: rule_range assumes a rule's references sit together in load order, so the offline caller can compute the fingerprint once, at the first check of each rule. A rule with no reference made gets no fingerprint and stays at 0.

The header needs a declaration of the new function. OfflineConfig has to call it once per rule and store the result. A test should load a configuration both ways and check that the offline fingerprint equals what the engine computes for every rule. It should also check that changing a subscription key or the cms configuration changes the fingerprint.